Anything that takes structure entries should also accept a plain dict, not only a sequence of (key, value) pairs. Today a dict is iterated as its keys alone, so it is rejected or, worse, accepted wrongly. A two-character string key is split into a key and a value, and so is any other two-item sequence. Each entry should be a real 2-item tuple or list, and anything else should raise TypeError naming the offending type. Reading the entries back should also stop copying every key along the way.

Today entriesFromPython iterates the argument directly and casts each item to py::tuple, then checks for two elements and raises ValueError otherwise. Casting to a tuple accepts any sequence. A string such as "ab" becomes ('a', 'b') and turns into a valid-looking entry. Iterating a dict yields only its keys, so dict input either fails with a confusing "pair" message or silently builds nonsense. I'll branch on PyDict_Check and iterate items() for dicts, which also covers dict subclasses. For everything else I'll require each item to be a tuple or list of length 2, and raise py::type_error with the item's tp_name otherwise. That is a clearer error class than value_error for a wrong kind of object. I'll convert the key with textFromPython and the value with fromPython before calling emplace_back, so an entry is appended only once both conversions succeed.

In structureEntries the loop copies the whole KeyValue, key and value, before converting. Copying the value matters. toPython can probably run Python code that changes the structure, and a reference into st.value() could then dangle. Building a str from the key runs no Python code, so the key can be read in place. Only the value needs copying first. The loop already rechecks size() on each pass.

Tests should pin down that a dict gives the same entries as its items() list, in insertion order, and that a list of lists is accepted. A two-character string, a 3-tuple and a bare int should each raise TypeError whose message names the type. Reading the entries back should give the same (key, value) tuples as before.